The sample documents only carry plain text and coloured cells, so nothing built from them exercises shape pictures. To profile and check printing and painting of realistic bar lists, I want to fill a sample sheet with real shapes from a shape library, placed at regular row intervals with plausible dimensions. Any pictures already in the sheet should be replaced, and the result should not be undoable. If the library has no usable shapes, the caller should be told.

Today fillSampleDocument writes rows of bar data into the sheet and paints the length and weight columns yellow, but the ColShape column never holds an image. Sheets made this way say little about how pages full of shape pictures render, which is the case I need when working on paper painting. I want one helper that takes a Document, a library path and a row step. It opens the library through TDataModuleFrm, walks every category name and gathers all shapes into one list. It returns false if the library gives no category names or no shapes at all. Otherwise it places a shape every `every` rows, starting at row `every`, and cycles through the list so a small library still fills a long sheet.

Before inserting anything I clear existing Image cells in ColShape and reset their row heights, so that calling the helper twice replaces the pictures instead of stacking them. For each target row I load a ShapeForm, take the diameter from that row's ColDiameter text, and give each expression a varied value between 300 and 3200. I then insert the result with library::insertShape. A shape that fails to load only skips its row, and the cycle still moves on. The step must be positive, so callers need to pass one. I wrap the work in beginUpdate/endUpdate so the sheet repaints once, and I clear the undo stack so the sample starts with no history. A test should check that the helper returns false for an empty library, that only every `every`-th row gets an image, and that a second call leaves no stale pictures behind.